Two formula outcomes need to be pinned down. A subnormal result such as 1E-320*1 should show the 15 significant digits of its exact value. A bracketed group whose plain form cannot be read back, like the largest double, should not cause an error before a group in front of it. That earlier group's message, such as an unsupported function, must come first.

Results are shown in a 15-digit plain or short form. Groups seem to be handed on as text, so a group's value is written out and later read back. The largest double rounds to 1.79769313486232E+308, which lies beyond the double range, so reading that text back fails. Writing it never fails. The question is where that failure surfaces. If the group were read eagerly, "foo(1)*(1.7976931348623157E+308)" would give the generic error instead of the message for foo. I want the read-back failure to arise only at the point of reading, after the groups before it, so the user sees ">> 暂不支持函数：foo".

The number-form work now rounds the exact value and keeps 15 digits for subnormals. That gives 1E-320 the form 9.99988867182683E-321. Engine tests should check that this text comes back through a whole formula as the result, not only from the formatting helpers. I am adding one Results case and one Messages case. The Messages one sits beside the existing 1E400 and (1E300)^2 generic-error cases, which I leave as they are.